The GUI sources mix two layouts. Some function definitions put the opening brace on a line of its own. Signatures and initialiser lists get wrapped near 80–100 columns. Trailing comments on neighbouring lines start in ragged columns. Other parts of the project already use attached braces and a wider line limit, so reading and reviewing the code means switching between two styles. I want the bevel panel and caption group box code, and the related GUI files, put into one consistent style. Behaviour, rendering and public signatures must not change at all.

The bevel file currently defines DrawBevel, BevelColours, BevelCount, the BevelPanel constructor, SetCaption, InnerRect and the two paintEvent overrides with the opening brace on its own line. Several signatures are wrapped across two or three lines. BevelCount is a one-line return that sprawls over four lines. The two constructors have empty bodies written as a separate brace pair, and the four fillRect calls in DrawBevel carry trailing edge comments that don't line up. Nothing here is a bug. The problem is that the file follows a narrower, brace-on-new-line style while the rest of the code is meant to use attached braces and a wider column limit.

A formatter run will drift on every later edit until the files agree. The one-line getters in the header, such as Caption and CaptionColour, already use the compact form. So the target style is one the codebase already uses, not something new.

I'll apply the formatter rules consistently rather than touching files by hand. Every function gets its opening brace on the signature line. A signature that fits the wider limit is joined onto one line, and one that doesn't still wraps with its continuation aligned under the opening parenthesis, as MakeEdit and MakeButton do in the dialog file. Trivial bodies collapse: BevelCount becomes a single line, and the BevelPanel and CaptionGroupBox constructors end their initialiser lists with an empty brace pair. The trailing comments on the left, top and right edge fills get padded so all four line up with the bottom-edge comment. I'm choosing this over hand-fixing only the worst cases, because partial cleanup just moves the inconsistency around.

The header declarations for DrawBevel, SetCaption and the CaptionGroupBox constructor need the same joining, so they keep matching their definitions. The documentation comments above them stay as they are. The same pass goes over the dialog file and the folder/drive list file. The long kRowTops and kRowHeights arrays become one line each with identical values, and FromUtf8, ShowBox, the delegate overrides and the DriveSelector and FolderList members all get attached braces. Any other files in the project still in the old style probably need the same treatment, and I should check for them.

The edge cases are all about not changing tokens. The arithmetic in DrawBevel must stay exactly the same. That covers the width and height guard in the loop, the bottom - top versus bottom - top + 1 extents, and the rect.adjust(1, 1, -1, -1) step. It also covers the lengths of the four fills, since the bottom and right edges are meant to own the shared corners. The BevelColours branch for Raised versus the {dark, light} fallback must not move, and neither must the inset computation in InnerRect. The array literals must keep every element in order, because a dropped number while rejoining lines would shift a row silently.

No new behaviour means no new test is strictly required. The existing build and tests should pass unchanged. The useful check is that the token stream ignoring whitespace is identical before and after. A rendering test of a BevelPanel with a Raised outer and Lowered inner bevel should produce the same pixels. That pins the corner ownership and the inset of InnerRect. A test on the row tables should assert kRowCount entries with the first top at 20 and the last at 259, so it catches a dropped number.